Every skinned window builds its title strip by hand. Each one creates a label, centres it, sets a bold Song font and registers it as a drag source, and the copies are starting to differ in small ways. I want one shared way to make a window title, so every title looks and drags the same and new windows get the same title without extra effort.

In TimingWindow::buildChrome the title "计 时 功 能" is made with placed<QLabel> under the object name "Label4" at twRect(480, 120, 3555, 195). It is then aligned to centre, given songFont(9, true) and passed to addDragSource. About ten other windows repeat this sequence. Some use new QLabel plus setGeometry instead of placed, some use ClickLabel, and a few differ in point size (12 and 10.5). The calls also come in different orders. I'll put the sequence on SkinnedWindow as a templated addTitle. It takes the name, text, rect and a point size that defaults to 9, and it returns the label so callers can still adjust it, as BellSettingsWindow does with setFixedHeight. The template parameter lets ClickLabel titles keep their type. The dressing step (alignment, font and drag source) sits in a private non-template helper, so the template stays small.

The timing window needs the default size of 9, so the call is one line and it doesn't need the returned pointer. The result should be the same label as before, with the same name and geometry. A test should check that dragging a title made by addTitle still moves the window. The existing DragWindow test can be switched to build its title through addTitle.